Two gateway handlers, the page runtime and the embedded-asset frontend, each keep their own private copy of the 404 "404 page not found" reply. Forbidden and invalid-request replies already come from one shared place. Not-found replies should come from there too, so the two cannot drift apart.

Right now PageRuntime::Handle answers any path other than kRuntimeCallPath with a file-local notFound(). It sets status 404, Content-Type "text/plain; charset=utf-8" and the body "404 page not found\n". The frontend handler has an identical anonymous-namespace copy for missing assets. Meanwhile forbiddenResponse and invalidRequestResponse are declared in the gateway header and built with plainText. So a third shared helper beside them, notFoundResponse, is the obvious fit. I'd rather do that than keep two functions in sync or have one file borrow the other's helper.

plainText probably sets the same text/plain content type, but I need to confirm that before I drop the local copies, so the headers don't change. Both call sites switch to the shared helper and both local definitions go away. A test should check that an unknown path on the runtime, and a missing asset, still return 404 with that exact body and content type.